There is no way today to see the error counters of the controller's own PHYs. When a SAS link misbehaves, we can list drives, check unit readiness and check negotiated link rates, but we cannot see invalid dwords, running-disparity errors, loss of dword sync or PHY reset problems on the controller side. Please add a `showctrlphyerrors` command. For each controller PHY it should print and log those four counters, or a failure line when the controller cannot supply them. A failed request must never be shown as a set of zero counters, because that would look like a clean link.

The diagnostic header declares the manufacturing-data layout and the CDB table row type. It also declares the line parsers and the `Cli_*` handlers for the diagnostic rows. None of it can ask the controller for per-PHY link error counts. The counters are reached through a CSMI pass-through request tunnelled in BMIC 0x68. That request has a fixed wire format: a 28-byte header (header length, an 8-byte signature, timeout, control code, return code, payload length), then the PHY identifier, a reset flag, two reserved bytes and four 32-bit counters. The whole frame is 48 bytes, little-endian.

I will describe that frame as a packed struct in this header, between `#pragma pack(push, 1)` and `pop`. I will pin the total size of 48 and every field offset with `static_assert`, as the file already does for `DIAG_MANUFACTURING_DATA`. Then any padding or reordering fails the build instead of corrupting the request. The control code 22 and the 60-second timeout become named defines beside it.

To build the frame I will zero the whole thing, set the PHY, and derive the header length and payload length from `offsetof(..., bPhyIdentifier)` and `sizeof`, giving 28 and 20. Deriving them from the layout keeps them in step with the asserts. `bResetCounts` stays zero, so asking for the counters does not clear them.

For decoding I could simply memcpy the reply into the struct. Instead I will read each field through `pavlin::ByteView::read_le`/`copy_to`. That makes the byte order explicit, and it checks bounds on a reply that may be short. The decoder first requires `reply.has(0, sizeof frame)`. It decodes into a local frame and copies to the caller only when every read succeeded and `ReturnCode` is 0. The zeros the request was sent with must not pass for counters, so on failure the decoder returns false and leaves the caller's frame untouched. A null output pointer also returns false, and the builder ignores a null frame.

The display side needs to know how many PHYs a connector has, so I will declare a `CountPhys` over a 64-bit PHY map, implemented with `std::popcount`. That means the implementation file includes `<bit>`. `ShowCtlrPHYErrors(cda, phy)` prints and logs one PHY's counters or its failure line. It looks up its CDB row by the name "ctlrPHYerrors" through `BmicScsiCdbLookup` and returns quietly if there is no such row. I still need to check that the CDB table actually gains that row, and that the command table gains a `showctrlphyerrors` entry pointing at the new `Cli_ShowCtrlPHYErrors`. The implementation file also includes `ctlrinfo.h`, and I need to confirm that nothing circular results.

Tests should pin down several things. The built frame's bytes must match exactly: header length 28, timeout 60, control code 22, length 20, the PHY byte at offset 28, and zeros everywhere else. A 48-byte reply with return code 0 must decode its four counters as little-endian from offsets 32, 36, 40 and 44. A 47-byte reply, a non-zero return code, and a null output must each return false, and in the first two cases a pre-filled output frame must be left unchanged. `CountPhys` should give 0 for an empty map, 64 for all bits set, and the correct count for a sparse map.